After an upgrade, the command line reports only repeated codes and repeated settings. It says nothing about room charges billed more than once or bookings of the same room that share nights. The startup dialog reports even less. Both places should list every kind of inconsistency that keeps the database from enforcing its rules, with the same wording, so the operator knows what to fix.

Right now the upgrade command in `run` calls `schema::guardCodes` and `schema::guardSettingKeys` one at a time. Each call has its own hand-written Italian message printed through `printError`. The startup path in `Startup::openAndCheck` calls only `guardCodes`. The schema side now guards room charges and is gaining a guard on overlapping bookings. Each new check would mean another block copied into both callers, and they would drift apart as they already have.

So I'm routing both callers through `schema::unguardedFindings`. It runs every guard and returns one labelled line per non-empty finding. The command line then prints each line with " (da correggere)" appended. The dialog joins the lines under a general heading. I won't keep a separate call per guard at the call sites, because the list of guards belongs in the schema code.

A test should check the overlap case. With overlapping stays present, the pairs are reported, the guard stays off, and the planning still reads the week. Once the stays are fixed, the guard gets installed.